The scripted host has no reliable way to wait for the editor's background work. Right now it treats the workers as done once no new message box, question or panel has turned up for a short while. So a question that takes its time, like a person reading an alert before answering, can make the host move on before the answer's command has run. A preset menu reopened straight after "Refresh" can also come up half-built. The host should wait until every queued editor job and its result on the main loop is finished, within a generous limit. A reopened menu should show its previous entries complete until the new list is ready. Both cases need tests.

At present `EditorSession::SettleWorkers` guesses. It pumps the main loop one frame at a time and sleeps briefly between frames. It stops once the `ScriptedResponder` request count has held steady for 40 polls in a row, or after three seconds. A worker that is busy and raises no new request looks exactly like a finished one. So an alert handler that sleeps before answering lets the loop declare quiet and return, and the delete command that follows the answer never runs before the test checks the file. Lengthening the quiet window or the timeout only moves the race. A menu rebuild hands nothing to the responder, so request counting can never see it.

I would rather wait on real completion. Every editor job (a message, a question with its answer, a menu rebuild) should count as an activity until its result has run on the main loop. `SettleWorkers` then runs the loop until `NSProcessInfo::activeActivityCount()` is zero and the loop has no pending tasks, capped at a real-time limit of 10 seconds. With that, the chrono and thread includes can go from the command file. The worker side and the menu rebuild still need checking to make sure they register and release these activities. Releasing has to happen after the main-loop handoff runs, not when the worker thread finishes. The scripted action loop in `EditorCommand` should also settle before each action, the way a person waits for a menu to fill. The header comment needs updating to match.

The tests should cover both kinds of slowness. In the first, a handler sleeps 700 ms on the delete confirmation and then falls through to the queued button. The test then expects the preset file to be gone and exactly one alert text. In the second, the test chooses "Refresh" and clicks the menu again straight away. It expects the second menu's description to equal the first and still contain Refresh, Default settings, Factory Presets and Gentle Glue. It also expects a nonzero result, so the old entries stay whole while the rebuild runs.